The check job can be requested but does nothing. It falls through with the other unimplemented kinds, and the component reports that only reading is available. Users need the check step to actually run, so invoices can be validated after they are read and before anything further happens.

At present RunJob dispatches only JobKind::kRead to a real step, RunStep<PReader>. kCheck falls through with kAnonymize, kSend and kAuto into the shared tail, which probably treats them as not implemented. JobKindAvailable returns true only for kRead, so callers see check as unavailable. The step itself now exists as PChecker, declared in steps/checker.h. It derives from PStep, reads from the work directory's "input" folder, targets "valid", and keeps the sent-invoice register in qendix.log.

Wiring it in follows the kRead pattern exactly. I include the header, give kCheck its own RunStep<PChecker> case ending in break so it no longer falls through, and widen JobKindAvailable to accept kCheck as well. The remaining kinds stay unavailable. A test should confirm that JobKindAvailable is true for kRead and kCheck and false for the rest. It should also confirm that StartJob with kCheck actually runs the checker and is not rejected.